The header comment of the integrity check lists the journal problems it reports, but one wording is out of date. It says rows "hold no image of their row that can be restored", and it never shows the singular forms the messages take when the count is one. The comment should match the text users actually see.

The check's doc comment quotes its messages so readers know what to expect. The journal part of that list is stale. Journal rows are now captured in memory as SQLite makes them and written as images in our own JSON, where before they came from TEMP triggers using json_object. The message about unrestorable rows is probably now the shorter "hold no restorable image", so I'll quote that.

The comment also shows only plurals like "3 rows name". A count of one produces "1 row names" and "1 undo link belongs". Listing those keeps readers, and anyone grepping for the messages, from being surprised. I'm only editing the comment and not touching behaviour.

I still need to look at the code that builds these strings, so I can confirm the exact wording and the singular forms before quoting them. A test should pin each message for counts of one and of more than one, so the comment and the output can't drift apart again.